When a People contact batch write gets no answer at all (the connection drops, or the request times out), its items are not settled with a clear result, even though the server may have applied them. Those entries need an explicit "outcome unknown, may have been applied" result, and the batch should then carry on with the remaining work.

Today PeopleContactBatch only moves forward through takeReply, which settles the items of the current chunk from an HTTP status and body, then calls advance once nothing is pending. If a write never gets a reply, there is nothing to settle the chunk with. The write may still have reached the server, and a blind resend could apply it twice. I am adding takeUnknownOutcome. It returns early if request() gives nothing. Otherwise it marks m_applied, settles every item of chunk() with status 503 and a kUnknownOutcome message saying the entry may have been applied, drops those items, and advances once m_pending is empty. I set m_applied so that callers probably treat the batch as possibly having changed server state rather than as cleanly failed. Unlike takeReply, this path does not check m_failure before advancing.

Whoever drives the batch still needs a look, so that it calls this method on a transport failure instead of a synthetic reply. A test should cut off a write, for example with the test server's injected faults, and check three things: every item in that chunk carries 503 with this message, the batch is flagged as applied, and any later chunks still run.